The display can hold back drawn output, so the screen may lag behind what a program has drawn. This shows during waits for keys, pauses, idle polling, shell commands, drive writes, and the wait for the scratch lock. A timed video test can also finish with its last frames unsent. The screen should show everything drawn before any such wait or drive change, and before a test takes its time.

Today the display buffers drawing and sends it only at certain points. Nothing forces that out before the console blocks or hands control elsewhere. changeDrive, runCommand, writeText, and claimScratch's "waiting for another run" path all stall or touch the drive with the screen possibly stale. The same goes for the key and pause waits in the other file. I'll add one Console method that asks host_.display to send what it held back. I'll call it at the start of each of those operations. In claimScratch I'll call it only on the branch where the non-blocking lock fails, just before the notice, so the fast path pays nothing.

Flushing inside each wait, not after every draw, keeps batching during normal drawing. The timed video test also needs an explicit call before phase 8's offset is recorded, so its last frames are counted within the time like every earlier frame. In readKey the flush sits only past the empty-read threshold, and in pollEvents only on the idle sleep path, so busy loops stay cheap. A test should check that held-back output reaches the display before any blocking wait or drive operation starts.